Each form that loads translated texts does it its own way. The TVK extraction and creation dialogs build a list of items and repeat the section name ("TVK_Extract", "TVK_Create") on every one. Other tool windows use private lambdas or templates to do the same job. The result is repeated section strings, boilerplate that differs from form to form, and room for mistakes such as a typo in one section name. I want these forms to apply captions and tooltips one uniform way, with each form's section named once and no change to the text users see.

Right now frmTVKExtraction::Form_Load creates a LangReader and hands ApplyLangItems an initializer list of LangItem::caption and LangItem::toolTip entries. Every entry carries "TVK_Extract", a key (an int or a string such as "5_T") and a fallback resource id from 10001 to 10009. frmTVKCreation does the same thing with "TVK_Create". The display and full-screen toolbars take a different route. One uses a templated setTexts with a textOf lambda, and the other has a local text lambda that hardcodes 8000 + key as the fallback. Because of this there are at least three patterns for the same work.

My plan is to bind the reader and the section once in a small WindowTexts object, then call caption, toolTip and listEntry on it with the key and fallback id. I prefer this over extending ApplyLangItems, because a bound object removes the repeated section name. It can also be passed to helpers like DisplayCoordinatesFrame::applyTexts and applyButtonTexts without passing lang and section separately. I will pass the fallback ids explicitly rather than derive them from the key, as the full-screen lambda does, so the ids stay visible and no offset rule can silently go wrong. When a single item needs another section, as with the Display "4_T" tooltip reused in full-screen, a temporary WindowTexts covers it.

The same pass also changes the include paths for CommonDialog and Module, which probably moved into other directories, so those need updating here too. A test should confirm that every key maps to the same widget and fallback id as before. That includes the "5_T" and "6_T" tooltips on the option buttons, and the built-in fallback when a language file lacks the section.